The Oort cloud setting travels through the planet and moon environment passes as free text such as "Thin", "Standard" or "Thick". A misspelled or unexpected string compiles cleanly and goes unnoticed. The environment entry points should take a checked value from a fixed set, so that such mistakes are caught at compile time.

Today planetenv and moonenv take the Oort cloud as a const std::string&. They pack it into EnvContext, whose oortcloud member is a std::string_view. StarPass, the session's system record and the tests also store or compare plain strings. Any comparison downstream depends on exact spelling. I want these declarations to take the OortCloud enumeration by value, with members thin, standard and thick. It is small, so copying it is cheap. Mapping strings at the boundary would still leave typos possible upstream, so the whole chain should switch.

The implementation files need the header that brings OortCloud in. EnvContext's member becomes OortCloud and defaults to standard. The session reset in newgeneration, the StarPass field, and the fixtures (kPlainStar, the sweep's kOortClouds, and the sample system) have to move over too. Where the readout needs words, that text probably still has to come from the enum, and I need to check that. Tests should pin that newgeneration resets to OortCloud::standard, and that the sweep still passes for all three values.